Each admission quiz is its own hand-written dialog class, one for characteristic spectra and one for bremsstrahlung. Adding a third laboratory work therefore means writing another dialog. Instead, a work defined in the works' table, with its texts and pictures, should get its quiz with no new window code. All callers, including the screenshot tool, should open that quiz by work number.

This file is the screenshot tool. It includes both quiz headers, questions12.h and u_RadQuestions1.h. Its quizStates helper is a template over the dialog type. It is instantiated once with TfmQuestions for "quiz0" and once with Tform_RadQuestions for "quiz1". Now the quiz is meant to be a single dialog, QuizForm from app/quiz_form.h, built from the work number. That makes the template pointless. I could keep it and pass a factory, but every other caller now simply constructs QuizForm(work), so the cleanest form is a plain function taking the work index and the prefix. It creates QuizForm d(work) under the same ScriptedRandomSource seed 11.

The rest of quizStates, which walks pcQuestions pages and shoots each one, still depends on QuizForm exposing pcQuestions publicly. That needs a check against the new header. The shot names quiz0 and quiz1 stay as they are, so the captured images should compare one-to-one. The admission gate, the naming and language tests, and the quiz tests also switch to QuizForm. Those tests should pin down object names like fmQuestions and form_RadQuestions, picture positions from the layout table, and a third work built from data alone.